Particle systems currently draw nothing. Looking up a system's picture is a stub: the "texture" named in a definition file is ignored, and so are the "Image" and "Rect" keys of a particle list. Every template ends up with no picture, so effects stay invisible on screen. Pictures should come from the image manager, using the list name the particles manager was given. A definition's texture should be shown whole. A list entry's Image should replace it, optionally limited to the part given by Rect. Live copies must keep their template's picture and part. Unknown names should leave a system without a picture and be logged, not crash.

Right now aParticleSystem::lookUpTexture and copyImageFrom are empty bodies carrying a FIXME about the image manager, and texture() always returns nullptr. Since render() draws nothing without a picture, no particle system ever appears. The manager constructor reads "System" for each section and skips "Image" and "Rect" under a second FIXME. The image manager is now in the tree, so both gaps can be closed.

I want a single entry point on the system, setImage(image, source), to own the picture. It copies the aImage handle into a unique_ptr, releases the old handle, records the source rectangle (the whole image when source is null), and recomputes m_plainUV and m_mirroredUV from the plain surface's texture size. I prefer this to having lookUpTexture, copyImageFrom and the manager each poke at m_image, because the UV math and the release of the old handle then live in one place. One trap: copyImageFrom or a caller could pass the system's own handle, so the copy has to be made before the old handle is released. Another: a handle whose record has no texture has zero width and height. I fall back to 1 there so nothing divides by zero; that system draws nothing anyway. The destructor calls setImage(nullptr, nullptr) so the handle is released.

lookUpTexture asks images->getImage(m_textureName, listName) and does nothing when there is no manager. An unknown name gets logged by the image manager itself ("Cannot find image: … : fx") and leaves m_image null. copyImageFrom passes the template's image along with its source, or null if the template has none. texture() returns the plain surface's texture when the handle has one.

In the manager constructor I keep a reference to the freshly built system before moving it into m_templates. If "Rect" is present I parse it with string_toRect. If images exist and "Image" is present, I call setImage with the list's picture and the rect when one was given. "Rect" without "Image" deliberately does nothing, because it has no picture of its own to apply to. An unknown "Image" name replaces the definition's picture with nothing rather than falling back to it. That matches the intent that the list's picture wins.

The header grows getImage() and getSource() accessors so tests can check the result, plus m_image and m_source members.

For tests I'll write a real spark.png (16×16) and atlas.png (32×32), load them through an image list as "fx", and define sections A through E. A uses the definition texture, so it should show spark at 0,0,16,16. B sets Image=atlas with Rect=16 0 16 8. C has Rect only, so it stays whole spark. D names a missing Image and should get a null picture plus the log line. E's definition names "nope" and should also get a null picture, keep getTextureName "nope", and log the line. A live copy added from B must keep its source. A second test checks draw order. It collects DrawIndexedPrimitive records by texture object: renderLayers(2, 1) should draw atlas then spark, and the D system on layer 1 must contribute nothing.